The query connection code converts BSTR property values and property descriptions from wide strings to UTF-8 through an old helper name, and that name no longer matches the project's string conversion API. The code should build against the current API, and the text it produces should stay the same.

PropertyCell turns a VT_BSTR variant into a Text cell by passing bstrVal through WideToUtf8. It does this only when the pointer is non-null. DataSourceInfo uses the same helper to fill a property's name from DBPROPINFO::pwszDescription. The project's conversion helper is probably now exposed as Utf8FromWide, so these calls have to follow it. I am switching both call sites to Utf8FromWide rather than keeping a local alias with the old name, because an alias would hide the rename and leave two spellings for one operation. The null checks before each call stay as they are, so a null BSTR still gives an empty Text and a missing description keeps the default name.

I still need to search the rest of the project for any other WideToUtf8 callers, and check that the header declaring Utf8FromWide is already included here. A test should confirm that a BSTR property holding non-ASCII text comes back as the same UTF-8 bytes as before. It should also cover a null description, which should leave the name unchanged.